Saving drawings copies the whole drawing data block an extra time before it is written alongside the index. Large drawing sets therefore cost roughly twice the memory and time on every save. The data should be handed over without that copy, and the index and blocks should still be written together as now.

In `SaveDrawings`, when `len > 0`, the code passes a braced list of two file images straight into `WriteFilesTogether`, one for `m_strIdx` with `IndexBytes()` and one for `m_strDat` with `dat`. A braced list builds a `std::initializer_list`, whose elements are const. So `dat` is copied into the list, and then probably copied again into whatever container `WriteFilesTogether` takes, which still needs a look. Moving out of an initializer list is impossible. So I will build a two-element `std::vector<FileImage>` explicitly, assign the index image, and move `dat` into the second slot. Because of the branch, `ok` can no longer be const. The `len == 0` path still calls `SaveIndex()` alone.

The move is only correct if nothing later in the function reads `dat`. The failure path I can see restores only `m_aRing` and `m_nCursor`, but I will check the rest of the function. It is also worth checking whether `WriteFilesTogether` takes its argument by const reference, because then a deeper copy may still happen inside it.

A test should pin down that the index and data files hold the same bytes as before. It should also check that a failed combined write still rolls back the ring and the cursor.